Reading a design settings file accepts values and text that break things further on. A px_per_mm or viewing_distance_mm that is tiny or huge, such as 1e-320 or 1e300, is taken as it is, so sizes in mm and degrees come out infinite. A NUL, whether a raw byte or \u0000 in a string, is accepted and cuts the text short when it is passed on. Error messages quote keys and parser input verbatim, including control characters and megabytes of text. Out-of-range values and NULs should be refused, naming the file and key, and messages should stay readable and short.

The design settings reader, readDesignSettings, probably checks that px_per_mm and viewing_distance_mm are numbers, but nothing bounds their size. Lengths in pixels are 32-bit, so a calibration like 1e-320 px/mm makes a length in mm overflow to infinity. The sibling summary tests show this, where 59 px over 1e-320 goes past the largest double. Messages that quote a key or the parser's last input pass those bytes on untouched, so an escape sequence in a key reaches the terminal, and a 3,000,000-byte key ends up in the message whole.

I want to bound the calibration at the point where it is read. px_per_mm must lie from 0.01 to 1000 and viewing_distance_mm from 1 to 1000000, with both ends accepted. The message reads like "d.json: key 'px_per_mm': 1e-320 is not a number from 0.01 to 1000". The value is printed in its short form, so 1.7e308 appears as 1.7e+308 and 1e300 as 1e+300. Checking here, rather than only when the summary finds a non-finite value, names the file and key the user has to fix. The summary's own finiteness check is still worth keeping as a second guard for data rows. A literal like -1e999 never reaches the range check, because the JSON parser already fails with "number overflow parsing '-1e999'", and that failure should surface as a "not JSON" message.

A NUL comes in two forms. An escaped \u0000 inside a string decodes cleanly, so the reader has to reject it per key with "a text cannot hold the character \u0000". A raw NUL byte should be refused before parsing as "not JSON: a NUL byte at line L, column C", with 1-based positions, including one that is the very first byte. I would rather refuse a NUL than strip it silently, because stripping changes the text the user meant.

For quoting, I want one shared routine that all messages use. It shows each control byte as \xNN in lowercase hex, and this applies to the UTF-8 bytes of C1 characters too, so U+009B shows as \xc2\x9b. It cuts anything longer than 256 bytes and appends "… (N bytes)". Rejecting keys with control characters outright adds nothing, because an unknown key or a key given twice is already an error. The problem is only how the message shows it.

The parser's error text quotes what it last read. When a tab ends a 3,000,000-character string, that quote has to be cut as well. The message must still begin with the line and column (column 3000042), mention "… (3000009 bytes)", and stay under 1000 bytes. The session record reader, the summary CSV reader and the terminal table probably need the same range checks and quoting, while the CSV output keeps every byte. That part still needs a look.

The tests should cover the ends of each range, values just outside them, subnormals and near-overflow values, the overflow case from the parser, both forms of NUL with their exact positions, escaped C0 and C1 characters in keys, a duplicate escaped key, and the cut applied to both a long key and a long parse error.